Values read from plists don't always survive a write and re-read unchanged. Damaged text is one case. A binary ASCII string with a byte at 0x80 or above, or XML text and keys whose bytes are not valid UTF-8, are passed through raw. The resulting strings are not UTF-8 and do not round-trip. A null inside a container is another case: XML writes it as a {"CF$UID": N} reference, and reading that back gives a one-entry dictionary instead of null. Reading should always yield valid UTF-8 text, with bad bytes turned into the replacement character, and nulls should survive an XML round trip.

The plist reader has two paths. For XML, fromNode copies string values with std::string(s, len) and dictionary keys as they come, so bytes are taken as-is. The binary parser's 0x5 (ASCII) case copies b_.substr(at, n) directly. Neither path checks the encoding. A stray high byte therefore produces a string that is not UTF-8, and writing that string back out does not reproduce the same value.

For the binary ASCII object the rule is simple. Any byte below 0x80 is kept, and every other byte becomes U+FFFD through utf8::append. For XML the bytes may be legitimate multibyte UTF-8, so I can't treat each high byte as damage. I walk the buffer with utf8::charLength. A character that is valid is copied whole. When charLength returns 0, I emit U+FFFD and advance by one byte. As a result, "a\xc3\xa9\xff\xc3" keeps the é and gives two replacement characters, one for \xff and one for the truncated \xc3. I need one helper that works from a pointer and length, because string values come with a length and keys only with strlen. Rejecting the whole document would be harsher than the binary path and would lose readable data, so I replace bytes instead.

Nulls are a separate problem. The writer emits a null as a UID, and in XML that becomes a dict holding the single key CF$UID with an unsigned integer value. On reading, I treat a dict of size one whose CF$UID item is PLIST_UINT as null, which matches how the binary form reads references. Requiring exactly one entry and the uint type keeps ordinary dicts that merely contain a CF$UID key from being collapsed.

The tests need to cover several things. A dict containing nulls, both directly and inside an array, must survive toXML and then parse. A hand-built bplist whose ASCII string holds 0x85 must read as "are" plus EF BF BD and round-trip through toBinary. XML with bad bytes in a key and in a value must read with the expected replacement characters and round-trip through toXML.